The NC listing writer refuses a number with more integer digits than a control reads (nine before the point) only when it lies clearly past that bound. A depth of exactly 1e9 still gets through, though it has ten digits. So does a depth that is no number at all, which is written into the listing as "nan". Both should refuse the whole listing with a message naming the operation and the offending number, as other out-of-range values already do.

The listing refuses depths, feeds, dwells and tool sizes like 1e300 or -1e30 and names the number in its message. My guess is that the check is written as "refuse if the magnitude exceeds 1e9". That form lets exactly -1e9 pass, even though it prints as ten digits before the point. It also lets NaN pass, because every comparison with NaN is false, and printf then puts "nan" into the program. I want the check phrased as what is acceptable: the magnitude must be below 1e9, and anything that fails that test is refused. That closes the boundary and the NaN case with one condition, instead of adding a separate isnan test that could be missed at other call sites. Other parts of the project are taking the same care with NaN, for example the machine's default retract feed and its spindle limit, so this keeps the handling consistent.

The test for refusing numbers gets two more cases. A depth of exactly -1e9 must be refused with "-1e+09" in the message. A NaN depth must be refused with "nan" in the message. Both expect an empty listing, like the existing refusal cases. I also reword the comment above the test to cover the exact bound and the no-number case. The existing cases must still behave as before, including the sound rows at the bound being written.